The short tax-opis print dialog test fixture builds its project state by hand, setting the project directory, title and year field by field. This duplicates setup other tests need and drifts from a real opened project. Make the fixture open the test project the shared way, and drop leftover unused helpers.

Right now SetUp resets appState() to a fresh AppState, then assigns ProjectDir from the temp dir, a hard-coded title "ДГС Тест" and year "2024". Every fixture that needs a project repeats this, and anything else a real project open does is skipped. A shared helper in the test support code, used with the temp dir path, gives one place to keep project setup correct. I'm calling that helper instead of writing a local function in this fixture, because the point is to stop the duplication. I still need to check that the helper sets the same title and year, or that no assertion here depends on those exact values, such as expected job names or page headers.

While I'm in this file, the nested Job struct (a name plus per-page blocks by column) probably has no remaining users, so I'm deleting it. That needs a quick grep to confirm nothing in the fixture still refers to it. The existing tests should pass unchanged, since they should only see that the project is set up the same way.